Both calibration searches, the simplex one and the least-squares one, copy IVAL into AVAL, count the parameters and fail on an empty PARM_INT, each with its own copy of that code. The copies already differ in their error message. Every search should start from IVAL the same way and reject an empty table with one shared message.

Today Calibration::optimize runs "update parm_int set AVAL = IVAL", counts the records with parameterCount, and throws FitError(kEmptyParmInt) when the count is zero. LeastSquaresCalibration::optimize repeats those steps but throws with a literal string of its own. So the two searches can report the empty case differently, and any later change to how a search starts has to be made twice. I'll move the steps into one free function, declared in the header next to parameterCount, that sets AVAL from IVAL, returns the count, and throws with kEmptyParmInt. Both optimize methods then call it. I'm making it a free function, not a member of Calibration, because LeastSquaresCalibration needs it too. I also want to avoid guessing at how the two classes relate.

The order of the steps stays as it is: the update runs before the count, so even an empty table gets the update, which does nothing. The least-squares search will now use kEmptyParmInt, so its message may change. I should check that kEmptyParmInt is visible from the least-squares file. A test should run each optimize on an empty PARM_INT and expect FitError with the same message from both. A second test should confirm that AVAL equals IVAL before the first evaluation.